The test that checks that the vendor import dialog reports failed lines is flaky. Its modal sequence is scripted rigidly: file chooser first, then an optional busy box, then the result message box. That script breaks when the chooser appears more than once. Picking the file with selectFile() also does nothing when the name field has focus, so the import sometimes never gets its file. The test should reliably drive the dialog through whatever modals appear and then check the final message box, without hanging or failing on ordering.

Right now the test queues one answer for the QFileDialog that calls selectFile(path) and accepts. It then queues a second handler that re-arms itself whenever it sees a Progress window and otherwise casts the window to QMessageBox and clicks Ok. That hard-codes one order. If the chooser shows a second time, okAfterBusy meets a QFileDialog, qobject_cast returns null, and the test crashes or stalls. The other failure is that selectFile() leaves a name field that has focus unchanged, so accept() can go through with no file chosen.

I want one self-re-arming handler keyed on window type instead of position. A QMessageBox gets Ok clicked and ends the chain. A QFileDialog gets the name typed into its "fileNameEdit" line edit before accept(), which works whatever has focus. Anything else, such as the busy box, is ignored. After any window that is not a message box, the handler queues itself again. Typing only "vendors.csv" instead of the full path needs the chooser to open in the temp folder, so I set the RECENT_LOCATION setting to folder.path() first. I still need to check that ManageVendors really reads that key for its starting directory. Since Progress is no longer named, the foundation/progress.h include can go, and QLineEdit must be visible to the test.

The final assertions stay as they are: waitDone with a 10000 ms limit, and the last seen title must be "Import/Update". That keeps the test focused on the failed-line report and not on how many intermediate modals showed up.